The desert ground in the generated backdrop looks too sparse. Its row of rocks along the surface leaves large bare gaps across the 640-pixel width, and too few of them are the big ones. The ground should read as rockier and denser, with more large boulders, and the scene's look should otherwise stay the same.

Right now desert_sol scatters 11 rocks. It divides the 640-pixel width into 11 slots and jitters each centre within its slot using the seeded Alea(311). About 35% of them, those with a.reel() below 0.35, come out as the large kind with a radius of 16 to 24. Everything else about a rock follows from the same random stream: its vertical radius, its depth below surface(cx), and its vertex count.

I only need to turn the density knobs. I raise the count to 15, with the slot width computed from the same count so the rocks still spread evenly across 640. I raise the large-rock threshold to 0.45. I'm not adding a separate pass for extra boulders, because the slot layout already keeps spacing tidy. Since the slot width is computed from the count, every rock's position will change, not just the new ones. That's fine, but any reference image of this backdrop will need regenerating. A test should check that the output stays deterministic for a given nuit value and that no rock centre falls outside the width.